In the desktop app window, dropping image files onto the window, pasting a picture with Ctrl+V, and copying the selected layer with Ctrl+C outside a text field do nothing today. They should work in the main app window. Separately, when the photo picker is given a file that is not a picture, it should be refused before its contents are read, with the same "Photo not imported" alert the picker already shows when a photo cannot be imported.

Today runAppWindow sets up the window's onAction, onCloseRequested and the other sinks, but it never creates the object that handles drops and paste. That object's constructor now needs the main queue as well as the window, because it decodes pictures on a worker and those results come back through the queue's cross-thread poster. Without a wake-up, a posted result would probably sit there until something else re-armed the window's timer. So I construct shell::DropAndPaste with both window and queue, right after onAction is set, since it dispatches through onAction by name. It lives on the stack for the rest of runAppWindow, alongside the window, and its destructor clears the wake-up before the queue goes away. The window test harness must pass the queue too.

In FileChooserImagePicker the chosen path currently goes straight to Image::decodeFile with scale 1 and LinkPolicy::Follow. I want the same header check that drag-and-drop uses, so a non-picture is refused without being read. So I call readPictureFile from the picture_file header on the encoded name. I should confirm it still follows links, since the user picked this file themselves. The existing error path stays: present the alert, then call onCancel. A test should cover this: a text file chosen in the picker gives the alert and a cancel, and in the window, a dropped PNG becomes a layer where it was dropped.